Calendar conversion relies on a process-wide Dee epoch setting that every caller has to set before converting and restore afterwards. Results come back through a mutable date record with jdn and valid fields plus opaque return codes, and calendars are identified by bare integers. Month names only work after an explicit table initialisation. This makes the engine easy to misuse and forces tests to save and restore global state. Conversions should take the Dee variant explicitly on each call, clearly report dates that do not exist, and carry no hidden state.

Today a caller fills a EuroDate with year, month, day and an integer calendar code, then calls DateToJDN or JDNToDate. The result lands back in the record's jdn or date fields, with a valid flag and a return value. The codes are hard to read. The existing test expects -1 from a Dee record, 1 from a Gregorian one, and 0 with valid at 0 for an impossible Dee date. Which Dee variant applies depends on the global DeeEpochJDN, which must be set to kDeeEpochJDN or kDeeCecilEpochJDN first. Month names live in a MonthNames table that InitCalendarTables has to fill.

The real problem is the global epoch. RunConvert sets it before converting, the Dee tests reset it in SetUp and TearDown, and the calendar test switches it in the middle and restores it at the end. Any code that forgets to do this silently uses whatever variant was last set. The integer codes also force a hand-written CalendarCode mapping in the convert command, plus ad hoc "D"/"DC" designator strings.

One option is to keep the global and wrap it in a scoped guard, or to add a variant field to EuroDate. Both keep the mutable record and the odd return codes. I would rather make the conversions plain functions. Each takes a calendar enum, a small year/month/day value and the variant, and returns either an optional JDN or a date value that supports equality. Validity then lives in the type, not in a flag. Using an enum class also lets the exhaustive checker's IsLeap switch over every calendar without a default, and it removes the CalendarName-to-code translation. The two calendar headers become a single engine/Calendars.h.

I need to be careful with edge cases. Gregorian and Julian must give the same answer whatever variant is passed. Only Dee moves: for 2024-03-05, Dee-Cecil gives 2460374 and Dee gives 2460373, one day further. A date that does not exist must yield no JDN. Dee 2024-02-29 fails because 2024 is not a Dee leap year, and Gregorian 1900-02-29 fails, while Julian 1900-02-29 still converts. Reading a calendar from a letter must accept G, J and D but reject S, because in date text that stands for a weekday such as Sunday, not a calendar. MonthName has to return an empty string for 0 and for 13 rather than index out of bounds. The Julian designator stays "JC" whichever variant is chosen.

Several other places need updating: RunConvert (it takes arguments.variant and names the variant through a helper), the exhaustive day-by-day checker (its IsPossible no longer has a valid field to look at), and the Dee unit tests, which drop the fixture. Anything else that still uses DateOfJdn, EuroDate or CalendarState probably needs a look too.

The tests should pin down three things. First, only the Dee calendar follows the variant. Second, nonexistent dates have no JDN. Third, JDN 2460375 maps back to Gregorian 2024-03-05, Julian 2024-02-21, Dee-Cecil 2024-03-06 and Dee 2024-03-07. They should also cover letter parsing, the D, DC and JC designators, and the month-name bounds. None of them should touch global state.